The GIF codec tests describe each hand-built frame with a small local type whose name is generic. The PNG and MNG tests are having their duplicated file-building helpers gathered into one shared place. The GIF test's local name is likely to collide with names from those shared helpers, which would make the test sources ambiguous or stop them from building together. The GIF tests should use a frame type name that cannot clash with shared test code. Their behaviour, assertions and the GIF files they generate must stay exactly the same.

The GIF tests build their input files by hand. A struct named FrameSpec sits in an anonymous namespace. Its constructor takes left, top, width, height and a vector of palette indices, and tests set the other per-frame fields on it directly: disposal, transparent, interlaced, cutData and localTable. MakeGif takes a const vector of these and walks it. It writes a graphic control extension only when disposal or transparent is zero or greater, then writes the image data for each frame. Four tests create these frames: transparency and canvas growth, interlacing, disposal with broken frames, and the only-first option. Some use brace initialisation, one passes a temporary built with parentheses straight into MakeGif, and one copies an existing frame before flipping interlaced.

The need comes from elsewhere in the test suite. The PNG and MNG test files are dropping their private copies of AppendChunk, Deflate, the Chunk struct and ListChunks. The MNG file still uses Chunk in ChunkTypes and the PNG file still calls AppendChunk and Deflate in MakePng, so those names probably come from a common test header now. Once helpers are shared, a plain name like FrameSpec in one test file is a liability. If the shared header declares a FrameSpec, or gains one later for animated PNG or MNG frames, then an anonymous-namespace FrameSpec in a file that includes it makes unqualified uses ambiguous. I still need to look at exactly which names the shared header exports and whether the GIF test includes it. Either way, a name tied to this file's purpose avoids the problem.

I could wrap the GIF helpers in their own named namespace and qualify every use, or rename whatever the shared side calls its type. Qualifying adds noise to every test body. Renaming the shared side pushes the cost onto files I am otherwise only trimming. Renaming the local struct to TestFrame touches one file, changes no behaviour, and keeps the tests as easy to read as they are now.

The rename has to be complete within the file. That covers the struct and its constructor, MakeGif's parameter, the range-for in MakeGif, every local variable in the four tests, and the temporary constructed with parentheses inside the 3-3-2 palette check. Brace initialisation like TestFrame frame{1, 1, 2, 2, {0, 1, 2, 3}} still resolves to the five-argument constructor, and copying plain into interlaced still uses the implicit copy. Nothing about field defaults or MakeGif's output changes. I should search the rest of the test tree for any remaining FrameSpec reference, in case a helper elsewhere relied on the GIF one. Since it is in an anonymous namespace, none should.

The JPEG test file gains an unrelated test in the same round. It checks that a progressive file with its last scan repeated 600 times is refused with an error about more than 500 scans, and that the unmodified file still loads. That belongs to the decoder work, not to this rename, and needs nothing from the GIF file.

For testing, no new assertion is needed. The rename is correct if the whole test binary compiles with the shared helpers in place and every existing GIF expectation still holds. Those expectations include the pixels from transparency, canvas growth to 5 by 4, the 3-3-2 fallback palette, interlaced against plain equality, disposal, broken-frame handling, raw frames with local tables, and the only-first result. If any of these moved, it would mean MakeGif's bytes changed, which a pure rename must not do.